The subfolder-question test calls openFolder with SUBFOLDERS_ASK but ignores what it returns. A folder that exists should open successfully even if declining subfolders leaves it with no pictures. The test should pin that down so the success result cannot quietly regress.

In SubfolderQuestionAndModes the scripted answers start with MB_NO, which probably declines the subfolder question. The test then checks that exactly one question was asked and what its title, buttons and icon were. It never checks the result of list.openFolder(tree.path(), SUBFOLDERS_ASK). That result is the caller's only signal of whether the folder opened. A regression that treats "the folder is there but holds nothing at the top level" as a failure would slip past every assertion, and callers would probably react as if the path were missing.

I'll wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That way the later checks on asked still run and report even if the return value goes wrong. A short comment will say the folder exists, so it opens even when empty. The distinction the test needs to hold is that an existing path succeeds whether or not it yields pictures. Whether openFolder really treats a missing path as a failure still needs a look before I rely on that contrast.